Callers pass the filing edition as a bare integer, 1 for EFILE and 2 for NETFILE, for example to `LoadTaxForms`, `CheckSingleReturn` and `ConvertToNetfile`. Those numbers don't say which edition they mean, and nothing stops a wrong value being passed. The edition should be a named, typed choice throughout, so calls and tests read clearly and mistakes are caught.

Today the edition travels as a plain `int`: 1 means EFILE and 2 means NETFILE. `CT1ComboBox::LoadTaxForms` takes it as the first argument, and so do `CheckSingleReturn`, `validate`, `ConvertToNetfile` and `generateNetfileRecords`. In the combo-list test I call `LoadTaxForms(1, …)` and `LoadTaxForms(2, …)`, and a reader has to know the convention to see that both editions are exercised. I am moving these signatures to an `Edition` type with `EFile` and `NetFile` values. I am not adding named integer constants, because a typed parameter stops a stray number from compiling. Where the edition is still written out as a byte, as in `writeEfileRecords`, callers convert explicitly with `editionByte`.

In this test the calls become `Edition::EFile` and `Edition::NetFile`. The assertions stay the same: both editions should load `texts.size()` entries, with matching item text and `UserRole` data. The other suites that take the edition also have to move to the new type. The data-driven ones need `Edition` as their column type and in `QFETCH`, so `Edition` probably has to be registered as a metatype. Any remaining `int` overrides of `validate` elsewhere would then stop compiling, and that needs a check.